Building the output cloud in PointCloudOverlapAlgorithm::exportClouds is slower than it needs to be. Points, normals and colours are gathered one push_back at a time into vectors that start empty. Large clouds therefore reallocate repeatedly and copy their Eigen vectors over and over. The export should produce exactly the same kept points, normals and colours, in the same order, without that repeated growth. It should match how other point-copying paths now build their buffers.

Right now exportClouds builds a keep mask, then walks every index and push_backs the surviving point, plus its normal and colour when the cloud has them, into three empty std::vectors. None of them is reserved. The number of kept points is known once the mask is final, so the growth is pure waste. Other code is moving to PointBuffers helpers for vector buffers, so I'll use PointBuffers::uninitialized here too rather than a plain reserve or a value-initializing resize. That avoids zero-filling memory that is written straight away.

I count the true entries in keep, then size points to that count. Normals and colours get the same count only when hasNormals or hasColors holds, and zero otherwise, so a cloud without them still passes empty vectors to the PointCloud constructor. A separate kept index fills the slots in order. Every slot gets written because the loop visits exactly count true flags. A test should export a cloud with mixed keep flags, with and without normals and colours, and check sizes, order and values. It should also cover a cloud where nothing is kept.